The registry test helpers repeat code. Tests build "first content followed by second" by copying and inserting by hand. This header also keeps its own errorOf, even though a shared file-test helper could hold it. Consolidate these so the transaction tests stay short and consistent.

Right now this header defines its own errorOf template, which runs a call, catches the given Error type and returns its what() text or "(no error)". It is general and has nothing to do with the registry, so I'm moving it into the filetest helpers and pulling it in here with a using-declaration. Existing callers keep the same unqualified name. I still need to check that the filetest version keeps the same template parameters and the same "(no error)" fallback, because otherwise the callers' expectations would silently change.

The transaction and concurrency tests each build SPAM-then-MORE by copying a Content and calling insert. I'm adding a small joined(first, second) helper. It takes first by value and appends second, so callers can use it inline inside a ternary, as in commit ? joined(SPAM, MORE) : SPAM. This lets the commit and rollback tests merge into one loop. The new waiter helper can also use it to check both possible read results. The test that matters is that the joined content still matches the file bytes after a commit.